The reverb's block render is about to work four samples at a time, with both sides handled together and blocks cut where a delay line wraps. Nothing today checks that this still gives exactly the output of a plain per-sample reverb. A change to operation order, sign handling or wrap handling could shift results by a few bits, or drift the internal state, and the audio tests would not notice. I want a test that holds the block render to bit-identical samples and bit-identical final state against a simple per-sample reverb, across many block lengths, including odd ones and ones that cross line wraps.

Right now `run_side` renders one side at a time. It cuts the block where a line wraps so that each piece reads and writes consecutive slots. Inside a piece it runs the four damped combs (two of them fed the inverted input), then two all-passes, then the low cut, adding into every second float of `mix`. The new version keeps that piece structure but does four samples per step. The comb states sit one per lane, and transposes move between per-line and per-sample layouts. Only the comb recurrences and the low cut stay sequential. That is a lot of reshuffling, and the claim is that every value comes from the same scalar operation on the same operands. I want a test that enforces that claim instead of trusting it.

So the test needs its own reference. Comparing against the old `run_side` means nothing once it is gone, so I'm writing the reverb sample by sample and line by line. Each position advances with a modulo of its own `kReverbLengths` entry, which makes the wrap logic independently obvious. The reference reads `damping`, `gains`, `input_gain` and `low_cut` straight from the struct. It adds the same 1/262144 bias to the input and negates the input for combs 2 and 4. It sums the combs left to right as s1+s2+s3+s4, the same association the scalar code uses, so rounding matches. The end-of-block underflow handling matters too. The reference clears `FE_UNDERFLOW` first and, if the flag is raised, zeroes positions, comb states, low-cut states and lines. I believe that mirrors what `reverb_render` does, but I still need to confirm it, or the state comparison will fail for the wrong reason.

The block lengths are where the bugs would hide. I cycle through 1, 2, 3, 4, 5, 7, 8, 64, 127, 128, 129, 300 and 1000 over 9000 samples. That gives lengths below four, lengths that leave a remainder after the four-wide steps, and long blocks that cross several wraps of every line. The send is a sine, flipped and scaled by three every 97 samples, so the combs see sudden jumps rather than a smooth signal. Both mix buffers start at 0.25, which checks that the render adds into `mix` rather than overwriting it.

Comparison is by `memcmp`, not by tolerance. That is deliberate: a sign flip done arithmetically could turn -0 into +0, and only a bitwise compare catches that, which is why the lane negation uses an xor. I compare the whole output buffer and also the whole `Reverb` struct, so positions, comb states, low-cut states and every line slot must match after the last block. The struct compare relies on both instances coming out of `make_reverb` with identical padding. I should check that it value-initialises.

One guard against a vacuous pass: if both renders produced nothing, they would trivially agree. So the test also requires the largest deviation from 0.25 to exceed 0.01, which proves the reverb actually ran. The file needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp` and `memset`.